When the session works out its own directory from the library's file, because the options give no own directory, it still passes that detected path prefixed to the "[MonoS]" tag when it starts the launcher. The launcher should get a command line that matches how the session itself found the directory. With an own directory from the options, the tag should stay as it is today.

In the constructor, VeltaSMan copies oOptions.oOwnDir. If that is empty, it calls DetectLocDir("[VeltaS]", ...) to fill it. Later, Start() always builds the launcher tag as oOwnDir + "[MonoS]". So the launcher gets an absolute path even when the session only found that path by looking at its own library. That leads to a mismatch. The comment I'm adding states that a bare "[MonoS]" tag makes the launcher find the library's own directory itself. That is the same way this session found it, and the command line the launcher logs and passes on then shows what was actually given. I can't tell from an empty oOwnDir whether a directory was given, because by Start() it is always filled. So I need to remember at construction time whether the options supplied it.

I'll add a bool fOwnDirGiven member to the class declaration. I set it before the detection step, and Start() picks the bare tag or the prefixed one based on it. oOwnDir itself still gets detected, because oLDir and ConvertLocToHome depend on it. A test should check both cases. With an own directory from the options, the tag starts with that directory. Without one, argv[0] is exactly "[MonoS]".